The camera simulator can only fail a configuration download in ways an ordinary HTTP server would: an HTML page or some other well-formed reply. Real cameras fail worse. One cuts the answer off in the middle. One sends the body a byte at a time. One streams configuration lines forever. Clients need to be tested against all three. Add fleet-file faults config-cut, config-drip:MS and config-endless that make a camera answer its configuration download that way on the wire. Each of these answers should still be logged as a response event, with the body bytes that actually went out.

Today `CameraPort::Deliver` handles three plans. For `Delivery::Silent` it begins the downtime and returns false. Otherwise it takes the response the HTTP server built, shapes it, optionally closes the listener first when downtime follows, writes it, and emits a `response` event with status, body_length and `sent`. Every answer goes through that path as a complete, well-formed message, so a truncated chunked body, a drip or an endless stream cannot be produced at all. The server has no way of saying "stop halfway" or "never stop".

The plan itself can carry this. `Answer` gains a `Stream` kind (None, Cut, Drip, Endless) and a `pauseMs`. In `Deliver`, right after the delivery switch, any stream other than None goes to a new `SendStream`, and the normal shaping path is skipped. I bypass the server instead of teaching it these forms because the forms are deliberately not HTTP a server would emit, and the camera front already owns the socket. `SendStream` writes the head itself: status 200, the plan's content type, and `Connection: close`. Cut and Endless use `Transfer-Encoding: chunked`. Drip uses a real `Content-Length`, so a reader waits for the full size. The function always returns false, because none of these answers leaves a connection worth reusing.

For Cut, the body is one chunk holding the first half of the body, `plan.body.size() / 2`, and then nothing. There is no terminating zero chunk, and the close comes from returning false. For Drip, one byte is written per iteration, with `connection.Sleep(plan.pauseMs)` before every byte but the first. A failed sleep counts as Killed, so a stopping simulator does not hang on a long drip. For Endless, chunks of 256 lines of 16 bytes each ("key=value-NNNNN\n", the counter taken modulo 100000 so the width stays five digits) are written with a sleep between chunks, until a write or a sleep fails. Two helpers, `Chunk` (hex size, CRLF, data, CRLF, built with snprintf) and `EndlessLines`, keep the loop readable, and the file needs `<cstdio>`.

The response event counts only body bytes, never chunk framing, in body_length, and it gains a `stream` name. `sent` means everything intended went out: the io is still Ok and the stream is not Endless, since an endless answer can only end because the client left. When the answer is whole, the event is stamped at `LastWriteBegan()`, as the normal path does. Otherwise it is stamped with now. One edge case: Drip with an empty body writes only the head, and Cut with an empty body writes the head and a zero-size chunk; both report sent with 0 bytes, which is fine. The head write failing leaves sent at 0 and skips the body.

Elsewhere, the fault parser gains config-cut, config-endless and config-drip:MS (range 0 to 3600000) alongside the existing html-config. They go into a single `faults.config` where the last fault named wins, with `configDripMs` holding the pause. Whatever builds the configuration answer from those faults probably still needs to set `stream` and `pauseMs`. I still need to check that code, and also that the downtime handling does not expect stream answers to close the listener.

Tests should read the raw socket. Cut must have a chunked head and one chunk of exactly the first half, with no zero chunk, and the connection must close. Drip must have a Content-Length equal to the full body, and the bytes must arrive over time. Endless must keep producing valid chunks of the line pattern until the client leaves. The event log should show the stream name, the byte count and the `sent` flag. Fleet-file parsing should cover the new tokens and reject a bad argument.